When a lesson window is given a background colour, the colour currently spreads into the inner parts of its controls. List entries, the inside of a radio button's circle and the platform-drawn faces of child controls take it on, and with some colours they become hard or impossible to read. The colour should fill only each control's own area. A text or list field may show it behind its text. Lists and sliders should keep the platform's colours whatever colour the window takes.

Today setBackColor writes the colour into Window, Base and Button for all three palette groups, whatever the widget is. Palettes propagate to children, so a window coloured this way hands Base and Button to every list, radio button and pushbutton inside it. A radio button paints its circle from Base, so it ends up the same colour as everything around it. I'll set Window plus the widget's own backgroundRole(), which is the area autoFillBackground actually paints. I'll set Base only when the widget is a QAbstractScrollArea, meaning a real text or list field where the colour belongs behind the text. I'm not special-casing each control class, because one rule keyed on backgroundRole covers them all.

Some controls should not inherit even a window's Window colour, such as lists and sliders. For these I'll add keepPlatformColours and declare it in the header. It copies Window, WindowText, Base, Text, Button and ButtonText from QApplication::palette(widget) for every group. ListBox will call it in its constructor. A test should check that a coloured window leaves its list's Base and a radio button's Base at the platform values, and that a coloured text field does take the colour as Base.